Every class record currently builds its full, chain-wide property-name index as soon as it is registered. Most registered classes are never looked up by property name in a process, so that work and memory are wasted on every process start. The index should be built only when a class is first looked up, and lookups must stay correct across threads.

Today Make runs the registration function, copies the parent's propIndex_, overlays this class's own props_ through IndexProp, and sets indexed_. FindProp uses the index when indexed_ is set and otherwise walks the parent chain comparing names with SameText. The eager copy happens for every class even though few are ever searched. I want the index made by the first FindProp instead. Because class records are shared by every thread, that first build needs a lock. indexed_ becomes the published flag: it is read with acquire ordering through atomic_ref and stored with release only after the map is complete, so the common path stays lock-free.

A private MakeIndexLocked builds the index recursively. It builds the parent's index first, copies it, then overlays this class's own properties. It returns early if another thread has already finished. AddProp keeps updating the index only when indexed_ is already set. So a property added later still reaches this class's own lookups, but not descendants that were indexed earlier. The header comment needs to say this. Tests should check that overriding names win over inherited ones, that case-insensitive lookup works, that AddProp works after the first lookup, and that concurrent first lookups are safe.